When the question bank can't be read, the home page's study counts show as 0, and that looks like an empty bank or lost progress. Unread counts, and the exam-guide tile, should be told the way unread lists are. They should say why nothing was read, that the engine's text went to the log, and that clicking the page open again reads them anew.

Today the header's ListReadFailure namespace only knows lists. message() always says "列表", and for another program's lock tells the learner to reopen the page. show() logs the engine text and lays the words over a scroll area's viewport. The home page's showCounts goes around all of this: its shownCount helper logs a failed count (-1) through qDebug and shows 0. So a lock held by another program reads as "nothing studied". I'll give message() a `what` parameter that defaults to "列表", so existing list callers keep the same subject in their wording. I'll also add logged(), which writes to FailureLog and returns the words, for pages that show them in their own label rather than over a view.

show() then goes through logged(), so the log is written once, not twice. The wording changes from "打开" to "点开" because the pages now read again when their entry is clicked, so the existing list test's expected text changes too. Tests should check the words for 统计 and 考试指南 under a lock and under a damaged bank. They should also check that the engine text is logged once and that the learner's words never reach the log.